Batch delete from the work list (Ctrl+Delete) should let the file list visibly shrink while the deletes run. Re-reading the whole folder after every single file would make a batch of thousands of files take quadratic time. The folder view should follow a long batch closely, the batch should stay roughly linear, and the list should be exactly up to date when the batch ends.

Today FileListBox only offers refresh(). That call re-lists m_path through ListFolder and keeps the selection if the name is still there. It has no notion of how recently it last ran. A batch loop that calls refresh() per file therefore re-reads the folder once for every file. That is fine for a single delete such as DeleteSelectedFile, but it gets quadratic across a big batch. I'll keep refresh() for that one-off case.

For batches I'm adding two calls. refreshSoon() refreshes immediately if no refresh has run yet, or if at least kRefreshSpacingMs (40 ms) have passed since the last one, timed by a QElapsedTimer. Otherwise it arms a single-shot QTimer for the time still left, unless that timer is already running. Because BatchDelete calls processEvents each iteration, the timer can fire mid-batch. refresh() itself stops the pending timer and restarts the clock, so any path into refresh() resets the spacing. After the loop, refreshNowIfPending() flushes a deferred refresh so the final view is exact, and it does nothing when nothing is pending.

The header needs the timer members and includes. Tests should check that a batch delete ends with the file list matching the folder and that failures are reported through the messages.